The recovery end-to-end test proves that a failed service start stops the spinner and shows "启动 Kestovar 失败。" with the reason, but it only checks what a sighted user sees. Nothing confirms that a screen reader user learns that the start failed, or that the stopped spinner is kept out of the way of assistive technology. The test should also check, for each failure mode, that the failure text and its reason appear in the shell's accessibility tree as a politely announced status, and that the spinner is hidden from assistive technology, so that accessibility regressions in this path are caught.

Today the recovery test starts the shell with the helper service in each failure mode. It watches one expression, kWatched, which joins the address, the spinner's computed animation name and the text of the status or stopped element. It waits until that reads the index page, "none" and the failure message, checks that the reason is in the text, and then goes on to the reaping and reload checks. Accessibility is not checked at all, and the shell runs on whatever session bus the environment gives it, so no screen reader view of it can be taken reliably.

I want two facts pinned down. First, the spinner, once stopped, is hidden from assistive technology. The cheapest way is to extend kWatched so that, when a spinner exists, it reports the animation name and the spinner's aria-hidden attribute joined by a slash. The awaited value then becomes "none/true". Folding this into the existing watch keeps one wait and one source of truth rather than adding a second evaluate round-trip. Second, the failure message reaches a screen reader. That can only be checked from outside, through AT-SPI, so I query the shell's accessibility tree with the ATSPI_TREE reader and look for the node that carries the message.

For that the shell needs a private session bus, so that the accessibility bus belongs to this test and not to the host. Another test already defines a SessionBus struct locally that starts dbus-daemon and reads its address. Rather than copy it, I move it into a shared header and both tests use e2e::SessionBus. Whether its shell_options helper moves along, or the other test builds its options some other way, still needs a look. Each loop iteration gets its own bus, and the test asserts that the address is not empty, printing the daemon's stderr, so a missing dbus-daemon fails clearly. The shell gets the bus through an extra environment argument to run.start, and I need to check that ShellRun::start accepts one.

The small accessibility_tree helper launches the reader with the shell's pid and the same DBUS_SESSION_BUS_ADDRESS. It waits up to 20 seconds and returns its output lines, or an empty list if the reader does not exit in time. An empty list then fails the find assertion, which prints the whole tree, so a hang shows up as a readable failure rather than a crash.

To find the node I match on "|启动 Kestovar 失败。" followed by an escaped double newline. This relies on how the reader writes lines: probably the role before the text, separated by a pipe, with newlines escaped. I should confirm that format in atspi_tree. On the matching node I expect the case's reason, a "live=polite;" attribute and the "status bar" role. The page markup probably already sets role="status" and aria-live="polite" on the status element, and aria-hidden on the spinner. If it does not, the page needs those, and the expected strings must match what the browser maps them to.

The test should therefore fail if the spinner loses aria-hidden, if the status stops being a polite live region or changes role, or if the reason drops out of what the screen reader sees. The existing checks on the service stopping and the reload stay as they are.